The viewer's search panel has two gaps. It gives no way to jump to a given line, and it says nothing about how many matches there are or which one is selected. A user reading a long file wants to press Ctrl+G, type a line number, and press Enter to land on that line, with the keyboard going back to the document so they can read. When the line does not exist, the entry should keep the keyboard. Escape should return to the document. The panel should also show "n of m" while searching, "No matches" when nothing is found, and nothing when the text is empty.

Today the panel has the search edit, the two find buttons, Cancel and the two check boxes. Its edit subclass only reports Enter being released, and the panel turns that report into FindNext. Nothing counts matches for display and nothing goes to a line. On the layout side, the second row of controls ends at the check boxes and Cancel. I want a count label and a line entry with its own label on that row, between Whole words and Cancel. When the row is too narrow they get empty boxes instead of squeezing the other controls.

In the commands test, the thing I most want to pin down is the keyboard behaviour. First, Ctrl+G shows the panel and focuses the line entry, which is control 8. Then "3" followed by Enter puts the caret on line index 2 and moves focus to the editor. A non-number like "x" leaves the focus in the entry. Escape must give focus back to the document but leave the panel shown. That part is tricky because the host's dialog keys would probably turn Escape into a Cancel click. So the line entry has to claim Escape for itself and pass it to the panel, not let it close the search.

After that, the count label, control 7, has to follow the search. Typing "key" into a three-line document should show "1 of 3". F3 should move it to "2 of 3". "none" should give "No matches", and clearing the text should leave the label blank. I read the label through the shared WindowText helper, which is why the test pulls in the controls header. The search's own tests cover the count values at the model level, so this test only checks the text the user sees.